The gravel-ballast calculations decide differently whether a sieving's sample mass can be divided by. The 100-grain share calculation accepts an infinite mass and stores a share from it, while the purity calculation rejects it. Both should reject the same blank, unreadable, zero or non-finite masses.

Today ComputeLaenger100 trims the sample mass, parses it with AtofLocale and divides only if it is non-empty and greater than kSmallestSampleMass. It never checks that the mass is finite, so an infinite mass passes and yields a finite share of zero, which gets stored. ComputePurityBallast does its own trimming and parsing, adds std::isfinite, and compares against its local kSmallest. Two copies of one rule have drifted apart. I'll put the rule in one function in the ballast-classes header, returning std::optional<double>, so callers can't divide without checking. Returning a bool plus a separate parse would let the copies drift again.

The check is written as !(mass > threshold), so NaN is rejected, along with empty text and infinity. The purity file keeps kSmallest for the per-row masses. I should check whether its value equals 0.00001, since the sample threshold now comes from the shared constant. Tests should cover blank, whitespace-only, zero, a tiny value, "inf" and a normal mass in both calculations.